The results reader and the settings reader each carry their own copy of the same line-splitting code: skip an editor's byte-order mark, split on LF, drop a trailing CR. Two copies can drift apart. Both kept text files should be split into lines by one shared routine that behaves the same way for each.

Today czytaj_wyniki walks the text by hand. It skips a UTF-8 byte-order mark if the text starts with one, finds each '\n', cuts the substring, and pops a trailing '\r'. Then it skips empty lines and '#' comments and passes the rest to czytaj_wpis. I_ParseSettings has the same loop written again, with its own variable names and the BOM written in lowercase hex. Now that the other file exposes I_TextLines with exactly these rules, I make czytaj_wyniki iterate over its vector, keeping nr as a 1-based line number. I switch nr to size_t, which probably needs a look wherever nr ends up in an error message. The line is now a const reference, which is fine because czytaj_wyniki never modifies it.

The edge cases should stay as they are. A file with no final newline yields its last line. A trailing "\n" produces no extra empty line. A lone BOM yields no lines. A CR only counts when it sits right before LF or at the end of the text. A test should feed czytaj_wyniki text with a BOM, CRLF endings, a comment and a missing final newline, and check the entries and the line numbers given in error messages.